Several communication test files each carry their own copy of the same scaffolding: a loopback TCP listener on an ephemeral port with a thread that accepts connections one at a time, a hand-rolled "run a shell command and collect its output" helper, and a polling wait loop. The copies drift apart, and tests reach into their internals, such as a raw connection counter or an explicit lock. I want these tests to share one set of support helpers, with identical behaviour, so fixes apply everywhere and the test files show only what is specific to each scenario.

This file has two loopback peers that duplicate nearly all their plumbing. ScriptedPeer opens a socket on INADDR_LOOPBACK, binds to port 0, listens with a backlog of 4, reads back the port with getsockname and starts a thread. That thread polls every 20 ms until stop_ is set, accepts, bumps an atomic connection count, runs the session and closes the fd. ModbusTcpPeer does the same but listens with a backlog of 0. Unless it admits at once, it also connects a filler socket that holds the queue full until Release(), and then its loop accepts and closes the queued filler. It also has its own ReadExactly, which polls and gives up when stop_ is set or recv returns zero or less.

Other test files have the same kind of listener, and tests read `connections` directly, in one place under a `Lock()`. So I'm moving the listener into a shared support class. Its constructor takes a flag saying whether the server starts held and a per-connection session callback. It provides Release(), a Connections() accessor, and a ReadExactly that honours the stop flag. Both peers here become thin subclasses. ScriptedPeer passes false and its session. ModbusTcpPeer passes `admits != Admits::AtOnce`, so AfterRelease and Never both start held and differ only in whether a test ever calls Release(). ScriptedPeer keeps its static ReadText and Write helpers, since those are specific to its text protocol.

I could have kept ModbusTcpPeer's Serve as a member that reads slaveId_. But the base class owns the thread, and it only joins that thread in its own destructor, after the derived part is already gone. A session touching derived members could then read destroyed state while shutting down, and again during construction if a connection arrives early. So Serve becomes static. It takes the base by const reference, only for ReadExactly, and gets slaveId by value through the lambda capture. The lambda captures `this` in the initializer list, but it only uses it as the base, which is fully built by the time any session runs. For that to hold, the shared class has to be written so the thread starts only at the end of its constructor. ReadExactly has to be const so it can be called through a const reference.

There are edge cases to keep. A held server must keep refusing new clients until Release(), so the client's second connect attempt is the one that gets in. After Release() it must clear the filler before serving, and the filler must not be counted as a connection, since tests assert exact counts. The connection count has to be readable from a test thread without a separate lock, which is why callers switch from `peer->connections` under `Lock()` to `Connections()`. ScriptedPeer did not use a filler before, so I need to check that the shared listener's backlog handling in the not-held case still admits its clients the way the old backlog of 4 did.

Elsewhere, the files that used `connections` directly now use `Connections()`. The duplicated popen-based Query bodies go through a shared command-output helper, and the local WaitFor loops become a shared WaitUntil that takes a duration. The unused includes for threads, atomics and poll in this file probably need checking.

Tests should pin down that AtOnce serves the first connect, that AfterRelease admits nothing before Release() and exactly one counted connection after it, and that Never keeps the counter at zero. The existing Modbus TCP and scripted-session scenarios should pass unchanged, which shows the behaviour is identical.